When a program sends a plot series with more points than the device can allocate, the plot command does not handle it. The failed allocation either escapes from the command or is ignored, so the program gets no status and the object may be left half-filled. The device should instead report the existing "failed to create external-buffer" status (90) and leave the object with no points.

Right now the Cartesian and polar command classes build a vector of points in Execute and pass it to o.SetPoints without checking the result. RunPlotCommand calls cmd->Execute directly. If building the vector in Execute throws std::bad_alloc, the exception goes straight out of RunPlotCommand. If SetPoints fails to get its own buffer, its result is discarded and Execute still returns 0. In both cases the calling program never learns that its points were not stored.

I'll add a status constant of 90 for "no memory for the points". Both Execute paths will return it when SetPoints reports failure. Around the Execute call in RunPlotCommand I'll catch std::bad_alloc, call o->FreePoints() so no partial buffer stays behind, and set the same status. I'm catching it at the call site, not inside every command, because the allocating code is spread across commands. The nonzero status then takes the existing failure path, which removes a plane that was just created and is now empty.

This depends on SetPoints returning a success flag and on FreePoints existing on the object; their definitions still need a look. The header comment on ApplyPlotBlock says it sets *status to 90, so its caller should also carry this status out to the program. A test should force an allocation failure and check three things: RunPlotCommand returns 90, the object has no points, and a freshly created plane is removed.